Copying the chart to the clipboard is slower than it should be. To get a white panel behind the copy, the chart on screen is repainted white and then repainted back, and those two screen redraws take longer than producing the copy itself. Copying, printing and vector export should leave the on-screen chart alone: no extra redraws, and the screen keeps its own panel colour throughout. The output code also reaches straight into the plotting library to paint, and it should not have to. Painting should go through the chart view, with failures to start or finish reported clearly.

Today `setPanelColour` always ends in `changed()`, which redraws the chart on screen. A copy or print that wants white behind the plot sets the colour to white, paints, and sets it back. That costs two full screen redraws for a picture the user never sees. `picture()` already swaps the background and brush around its own drawing. So the cost comes from the redraw that `setPanelColour` forces, not from the colour change. I'll give `setPanelColour` a `redraw` flag that defaults to true. Existing callers keep their behaviour, and output code can pass false so the colours change without touching the screen. Whether the white-panel helper used for printing and copying actually passes false still needs a look in those files.

The second part is painting. The SVG, PDF, metafile and printer paths each build a `QCPPainter` and call a shared paint helper, and the PDF and printer paths also set the window and viewport. That ties every output file to qcustomplot.h and to `plot()`. I'll add a const `paintOnto(device, width, height, target)` to ChartView. It begins the painter, maps `target` when one is given, and sets vectorized, no-caching and non-cosmetic modes so lines and text stay as vectors and scale with the page. It then calls `toPainter` and reports Done, CannotStart or CannotFinish. It returns an enum rather than a bool because PDF and printing need different messages for failing to start and failing to finish. SVG and metafile only need the default target, since they paint at the device's own coordinates.

With that in place, `plot()` can leave the public interface. Tests still need the axis rect and a grab of the plot. Rather than keeping a public accessor that invites misuse, I'll give them one friend function, `plotOf`, declared in the class. Its definition probably belongs in test support. `seriesPoints` is going too; I need to check that nothing still calls it, and `shownPoints` covers what the chart itself needs.

Alongside this, the band drawing gets its own canvas item on a "bands" layer above "main". The view holds a `BandCanvasItem` pointer and forward-declares the class. `StackMode` moves into its own header so the band code can use it without pulling in ChartView. Anything that used `StackNone`, `StackOverlap` or `Stacked` through ChartView.h still compiles, because ChartView.h now includes the new header.

The clipboard test should count `afterDraw` emissions during the copy and expect none. After the copy, it should check both that `panelColour()` is still the screen colour and that a grab of the plot shows that colour at a corner pixel. The grab catches the case where the colour value is restored but the screen was left painted white, or the reverse.